Filter work planes (blur temporaries, plasma noise planes, mirror copies) come as untouched memory whose pages arrive one 4 KB fault at a time as each band is written. On large layers that costs much time in writing and freeing. These planes should take large pages where the system offers them, while the flow image keeps its present allocation.

Today every plane made through untouchedPlane comes from allocUntouchedBlock, a calloc whose pages are had where first written. That suits the flow image, where a stroke writes only a few tiles. A filter's temporary or noise plane is different: its work writes all of it, band by band, so it takes a fault per small page, and freeing it later costs as much again. I want a header declaration beside allocUntouchedBlock for a whole-written block. It allocates the same way and then calls hugePageHint on success, so pages stay lazily had and a stop between bands still works. I prefer this to populating up front, which would bring back the long stretch that cannot be stopped. It is freed by freeBlock like the rest.

untouchedPlane gets a PlaneWrites parameter that defaults to Part, so existing callers stay as they are. The mirror copy, the plasma planes and the two blur temporaries pass Whole. A null return should still fail the plane as before. The stop-gap benchmarks should show that the stretches without a stop check do not grow.